The store console's seating tab (page 4) loads nothing today. Opening it shows no tables, and the "帳單明細" button, which should open the bill-items window for an order, is not wired to anything. Operators need the seating page to load the tables of the logged-in store, and they need both the page's table buttons and "帳單明細" to open the order window. The console should still start and run when no order window is supplied, as the existing page-load tests do. In that case those buttons simply do nothing.

Right now StorePageLoads builds a map from page index to a Load function covering the store status, bills, month closings, stock, production and operators pages. There is no entry for fmKWEN::kSeatingPage, so switching to that tab loads nothing. The constructor connects the grid and save buttons of the checks and month pages but leaves form.cmdOrderI unconnected. The seating page is also different from the others. It needs state that lasts beyond one load, namely the order window that its table buttons open, so a free function taking (fmKWEN&, opDate) like LoadStoreStatus does not fit it.

I'll have StorePageLoads own a SeatingPage object, built in its constructor from the form and an optional fmOrderI* window. It gets a seating() accessor so tests can reach it. Page 4's Load becomes a lambda that captures that object and calls its Load(). That keeps the existing map and setLoad mechanism; a separate dispatch path for this one page would be more code for no gain. The window pointer defaults to nullptr in both the constructor and InstallStorePageLoads, so the existing call in tst_PageLoads still compiles. The cmdOrderI connection is made only when window is non-null, which gives the "no order window offered" case: the button is left unconnected. SeatingPage itself receives the window and has to cope with null too; I still need to check that its table buttons do so. In main I'll create the fmOrderI as a child of the form, give it to the form with setOrderWindow, and pass it to InstallStorePageLoads.

SeatingPage needs the same helper the page loads use to send gvSQL as a SELECT into a grid. Ask currently sits in this file's anonymous namespace. I'll move it into the shared page-common unit, keeping its withHeader default of false, its "00" code and its meaning: false when no reply was taken, so the grid holds only its fixed rows. That way the two files do not each carry a copy. The callers here need no edits, because the function keeps its name and signature. The header comment listing which pages have loads should say that page 4 belongs to the seating page.

Two test files write the same INI keys (ScrambleKey, PORTNO, ConnectTimeOut) and the same ip.txt by hand. A seating test against the simulator would need that setup a third time, so I'll fold it into ProgramFolder::initStores. I'll also make tst_PageLoads use m_sim.requests(), which leaves out the login frames. Tests should confirm that switching to page 4 with a logged-in store sends the seating query and fills the page, and that a timeout leaves the grid with only its fixed rows. They should also confirm that "帳單明細" opens the window when one is installed and is harmless when none is.